Starting a print job on a CUPS queue is slower and more roundabout than it needs to be. To work out the page, the code opens a throwaway printer object for the queue, reads the paper and margins from it, and then opens a second printer object for the real job and copies the paper across. The rule for which paper to use when none is stored (the queue's default, else A4) is also written out in two places. The printer used for the job should be the one the page is worked out on, and the preview must still match the job.

Today `Crea` calls `PaginaDi`, which goes to `CodaCups::Pagina(info, …)`. That function builds a temporary `QPrinter` at high resolution, puts the paper on it upright, reads the layout and the minimum margins, and turns the margins for landscape. `Crea` then builds its own `QPrinter` for the same queue and copies `pagina.pageSize()` onto it before it sets the orientation, margins and copies. So every job opens the queue twice, and the paper on the printer that prints comes from another object. Meanwhile `Unisci` repeats the fallback from the default page size to A4 that `CodaCups::Pagina` also holds.

I want `CodaCups::Pagina` to work on a printer object the caller passes in, and to leave it on that paper, upright. `Crea` can then make its one printer, hand it over, and set only the orientation, margins and copies afterwards. The `QPrinterInfo` overload stays for `Stampante::Pagina`, which has no job printer, and it keeps returning an invalid layout for an unknown queue. I could have kept the throwaway printer and only reused its layout, but that still opens the queue twice. The default-paper rule belongs in one shared helper that both `Unisci` and the printer-based `Pagina` call. The margin step that `PaginaDi` held stays here as a function taking a ready layout, so both paths apply the dialog's millimetre margins in the same way. `Crea` still returns null before making a printer if the queue is unknown.

Edge cases: an invalid `carta` has to fall back to the queue default through the info of the passed printer. Landscape must still turn the upright margins. A layout that is not valid must keep its own margins even when `dm.margini` is set. A test should check that the printer from `Crea` ends up with the same page size, orientation and margins as `Stampante::Pagina` reports for the same `DevMode`, in both orientations and with and without stored margins. It should also check the A4 fallback for a queue that names no default.